Running Orbweave in configuration mode, whether with "/c", "/C:1234" or an empty or blank command line, prints "orbweave: the properties dialog (/C) is not built yet." to standard error and exits with failure. It should open the properties dialog and end with the dialog's status. Only one properties dialog should exist per user session: a second request should bring the open one to the front and exit successfully. Where no one could see the dialog, such as Qt's headless platforms, it should not start at all, because nobody could close it. Instead, show a short message saying an X display is needed and fail.

Today RunConfiguration in the startup code writes a fixed line to stderr with fputs and returns kExitFailure. The only test for it, ConfigurationSaysTheDialogIsNotBuilt, captures stderr for "", "   ", "/c" and "/C:1234" and looks for "properties dialog" in the output. All of that goes away once configuration mode does real work, so the test has to be replaced as well.

The dialog sits above the host layer, so startup cannot call it directly. I plan to have the program register a runner through SetConfigurationRunner, a std::function<int()>, and main would pass RunPropertiesDialog. If no runner is registered, configuration mode ends quietly with kExitSuccess. The window-system checks need to be replaceable in tests because the test platform is Qt's headless one. So ConfigurationWindows carries two optional members: canBeSeen and raise. When a member is empty, the default is used: WindowsCanBeSeen from host/console, which rejects "offscreen" and "minimal" and also returns false when no QGuiApplication exists, and an X11 FindWindowA followed by SetForegroundWindow. I could check the platform name directly inside startup, the way main does now with "offscreen", but a single shared predicate lets main and startup agree, and it is easier to stub.

Order matters here. The first step is to try raising a window captioned "Orbweave Properties". If one is found, the process exits successfully even when our own windows cannot be seen, because that dialog belongs to another process and raising it needs no window of ours. Only after that do I check visibility. A dialog nobody can see would keep the process alive for ever, so in that case I show a message through ShowMessage with kMessageTitle and fail. Otherwise the runner's status becomes the exit status.

Because both hooks are static state, the fixture's TearDown has to reset them to empty, or a stub would leak into later tests.

The new table test should pin down several things for each line form: that raise is called exactly once with "Orbweave Properties", how many times the runner runs, which status comes back, and how many messages appear. The cases are: a fresh dialog runs and returns the runner's 7; an open dialog is raised and the runner does not run; an open dialog is raised even when unseen; and an unseen, unopened case fails with one message. The test also checks that nothing is added to `ended`. A second test leaves canBeSeen empty so the real WindowsCanBeSeen reports the headless test platform. It should assert the exact explanatory text and that the runner never ran. A third test covers the case with no registered runner: the result is success with no messages.